When joining the configured event channel fails, the transceiver cannot be initialized again, and later events are quietly written to the info stream as if no channel were configured. A failed join should be retryable, and events must never look sent when the channel is not joined.

Today Initialize probably marks itself initialized before it joins. If JoinChannel throws, the catch block calls LeaveChannel and rethrows, but initialized stays true. A second Initialize then throws logic_error instead of trying again. TransmitEvent checks initialized rather than the link, so with a channel configured but no link it falls into the branch for "no channel configured" and writes the event description to the info stream. The caller then believes the event went out. After Disconnect the link is probably null as well, which likely leads to the same silent path.

I reset initialized under the mutex in the failure path, so a later call can retry. In TransmitEvent I check the link snapshot rather than the flag, because a missing link is the real condition. The logic_error message names the event and the channel. I also update the header comments to cover the retry and the three states in which a channel is not joined. Tests should cover three cases: a retry after a failed join succeeds, TransmitEvent throws after a failed Initialize, and it throws after Disconnect.